The queen triggerfish's eye is surrounded by a full ring of dark lines that reads as a sunburst, with lines even below the eye. The real fish has dark lines fanning out over the upper head. The lines should cover the upper side only, run longest toward the back of the head, and curve slightly.

Right now paintQueenTriggerfish draws 12 strokes around eye at evenly spaced angles (i * pi / 6 + 0.2). They cover the full circle. Their length alternates between 15 and 20 by parity, plus a cos-based term. Each stroke is a straight curve, because its middle point lies on the ray at 12. This gives a symmetric starburst, not the fish's markings. I'll keep the loop but limit it to an arc. Nine angles start at pi * -0.95 and step by 0.14 pi. In Qt's y-down coordinates that sweeps over the upper side, from just above straight left round to a little below straight right. The length becomes 15 plus up to 6, scaled by (1 + cos(a + 0.25 pi)) / 2. It peaks at a = -0.25 pi, up and to the right. That is behind the eye if the fish faces left, which I should confirm against the body path.

For the curve, I'll move the middle point to halfway along each line and push it 1.5 to the side along the perpendicular. This gives a gentle, consistent bend, which keeps the curve helper and needs no new one. A cooler, slightly more transparent colour, QColor(40, 50, 60, 130), sits better on shadeBody's greenish tone. The strokes still start at radius 9, outside the 7.5 eye, so paintEye stays untouched. A visual check should confirm that no lines appear below the eye and that the longest lines point toward the tail.